Several source files keep their helpers in an unnamed namespace under short, common names: `active`, `Name`, `Folder`, `Step`, `Journal`, `kChunk`, `kClipsDir` and the like. Once two of these files are compiled as one translation unit, as a combined or unity-style build does, the names collide or become ambiguous and the build fails. We want each file's private helpers kept apart from every other file's, so that the sources can be built together. The helpers must stay private to their file, and the journal commit and start-up recovery must behave exactly as they do now.

In this file, all the helpers behind the journaled store live at the top level of an unnamed namespace. That covers the thread-local `active` pointer to the innermost open set, the atomic `stepHook`, `journalMutex`, the journal head, end and temporary names, `kJournalsLimit`, `NewSetId`, `WriteAll`, `SyncFolder`, `Step`, `Folder`, `Name`, `InFolder`, `JournalEntry`, the `Journal` record, `ReadJournal` with its `JournalFound` result, and `RemoveJournal`. The `XmlFileSet` members call them unqualified. Within one translation unit that is fine. But an unnamed namespace is shared by everything in that unit, so when other sources are folded in with it, a second file's `Name`, `Folder` or `active` lands in the same scope and breaks the build. Names this generic are likely to clash.

My fix is to wrap the helpers in a named namespace, `xml_file_set`, nested inside the existing unnamed one. The unnamed namespace stays, so the helpers keep internal linkage. The named layer gives them a scope that belongs to this file. The other files get the same treatment under their own names (`damaged_document`, `c_clip_core`, `mod_noise`), so the approach is the same everywhere.

I considered three other ways. Renaming every helper with a file prefix would touch the same call sites and make the helpers themselves noisier. Putting `using namespace xml_file_set;` after the block would be shorter, but in a combined unit those directives pile up, and two files' `Name` would become ambiguous again at the point of use. Dropping the unnamed namespace for a plain named one would expose the helpers to the linker. So I qualify explicitly at each use in the member functions: the constructor, `Active`, `SetStepHook`, `Finish`, `WriteJournals`, `Commit`, `Discard` if it needs anything, and `Recover`. That is verbose, especially in `Recover` with its many `Journal` pointers, but it makes clear where each name comes from.

Inside the new namespace, the helpers still call one another unqualified, so their bodies need no edits. `kJournalName` is used unqualified from the members, both for the final journal path and for `InFolder(folder, kJournalName)`. I leave those uses alone. That only compiles if `kJournalName` is declared outside the helper block, probably as a class member or in the header, and I need to check where it actually lives before relying on that. The `XmlFileSet::StepHook` type that `stepHook` uses is already fully qualified, so moving it into the nested scope costs nothing. Some qualified lines, such as the `JournalEntry` condition in `Commit` and the text building in `WriteJournals`, get long, and a formatter may want to rewrap them.

Behaviour must not move at all. The thread-local `active` still chains through `outer_` in the constructor and in `Finish`. `journalMutex` still serialises `Commit` and `Recover`. `Step` keeps its numbering: step 0 before the journals are written, one step per journal written, one per rename, and one per journal removed. The journal text format, the `folders.size() <= kJournalsLimit` bound and the recovery rules are all untouched. Any code elsewhere that names these helpers directly would be wrong, since they were already file-private, and a quick search should confirm that nothing does.

For tests, the existing commit and recovery tests should pass unchanged, including those that kill the commit at a chosen step through the step hook. Beyond that, the real check is a build that puts this file in one unit with the other converted sources, especially the damaged-document file, which has its own file-local helpers. That build should compile without redefinition or ambiguity errors.